Several UI tests check behaviour while a server reply is still on its way: a second press, a refresh, leaving the screen. Today they delay the reply by a fixed time, so whether it is still pending depends on timing. That makes them fragile. Each test should decide exactly when a held reply arrives.

In RefreshDoesNothingWhileAnOrderIsInFlight, the order reply for 500/6 is delayed by 1.0 seconds with delayReply. The test then calls onCommandRefresh and expects the stock-info request not to be in flight. That holds only if nothing turns the run loop long enough for the delay to run out first. The same pattern with 0.1 to 1.0 second delays appears in the order-entry, margin, repo, cost-change, portfolio-edit, news, history, and network-manager tests. The RepoTest comment even depends on "nothing below turns the run loop". On a slow machine, or after a future helper starts pumping the loop, the reply can land early and the test checks the wrong state.

Picking longer delays only moves the race. So I want the simulator to hold a reply for a given function code until the test explicitly releases it. Here I hold 500/6 before order(). I release it right after the refresh check and before waiting for the "委托已提交" alert, and the request-count and sureToTrade checks stay as they are. Every held reply needs a release before the test ends or waits on the answer, including tests like LeavingWithAnOrderInFlight that never wait for the reply. Otherwise the answer never comes.